Every block parser here reads a line by having it copied into a fixed local buffer and then measuring its length again with strlen before wrapping it in a stream. That is two passes over every line for nothing, and the same PPD is parsed again and again whenever a dialog reopens it. Line fetching should hand back the line's text together with its known length, copying only when it really has to, so that the control, group, option-block, skipped OpenUIZPX and job-note parsers all see exactly the same lines as today, only more cheaply.

Right now ParseControl, ParseGroup, ParseOpenUIZPX and ReadOptionBlock, and ParseJobNote elsewhere, all do the same thing. They declare a kTokenSize char buffer, call FetchLine(buffer) to copy the next line into it, and build a PPDStream from the buffer and std::strlen(buffer). The reader already knows where each line starts and how long it is, so both the copy and the recount are wasted. On a large PPD, parsed every time the dialog opens, that is pure overhead.

I want FetchLine to fill in a small line view, a pointer plus a length, and give PPDStream a constructor that takes that view directly. A caller still passes a kTokenSize scratch array, because some lines probably can't be handed out in place. A line restored from mPendingLine, or one that has to be assembled, needs somewhere to live. Keeping the scratch space with the caller means FetchLine needs no storage of its own and nothing is allocated. I considered returning a bare pointer and keeping strlen, but then the count would still be done twice. I also considered always copying and just returning the length, but that keeps the copy I'm trying to drop.

The view may point into scratch, so the scratch array has to stay alive as long as the stream made from it. In the loops it is declared outside the while, which covers that. The view is also probably not NUL-terminated, and it may not be in scratch at all. So ParseJobNote can no longer memcpy sizeof mPendingLine bytes out of a buffer. It has to copy text.length bytes and then write the terminator itself. That only fits if text.length is smaller than sizeof mPendingLine, and I still need to check that FetchLine caps lines below that size. Any other place that treats the fetched buffer as a C string needs a look too.

Tests should check that each parser gets identical tokens for ordinary lines, an empty line, and a final line with no trailing newline. They should also check that a job-note line pushed back through mPendingLine comes out with the same text and length on the next fetch. Lines near the kTokenSize limit should behave the same as before.